Checking an account number is slower than it should be. For nearly every method step, the check-digit computation goes through an out-of-line call, and that call costs about as much as the sum itself. Since most methods are a single plain computation, validation throughput suffers across the board. The results must stay exactly the same.

Right now ComputeCheckDigit is declared in the header and defined in a separate source file. The inline Accepts, which RunSteps calls for each kCalc step it does not skip, therefore ends in a real call. That call switches over Calc and then calls one of SumOfCrossSums, SumOfProducts or SumOfTransforms before the constexpr Mod10, Mod11, Mod11Strict or Mod7 reduction. For a sum this short, the call overhead weighs about as much as the work. Link-time optimisation might fix it, but I would rather not depend on that. Moving the switch into the header as an inline function lets each call site fold the reduction in. The sum helpers can stay out of line for now.

The body moves unchanged, including the fallback return of kNoCheckDigit after the switch, so the definition in the source file has to go or it will clash. I'll probably pair this with the step-table work that goes with it: smaller packed steps and a fast path in RunRow for single unconditioned kCalc rows. Tests should pin every Calc variant's result on known valid and invalid numbers, so that results stay identical.